Glide bounding in the packed four-lane glide code works through sign-bit flips on a falling glide's value and target. That trick is hard to reason about, and it leaves unclear which zero comes out when a glide lands on the zero of the opposite sign. I want a lane bounded directly: capped at the target when rising, floored at it when falling. A value equal to the target should come out unchanged, so its sign survives.

Today `Pack` fills `sign` with -0 in falling lanes and +0 in rising ones, and stores `signedTarget` as the target XORed with that sign. `Bounded` flips v, takes `Min` against `signedTarget` and flips back. `Short` compares the flipped v with `Less`. This is exact, but whether the result is v or the target on a tie depends on `Min`'s tie rule as seen through two flips. At ±0 that decides the output's sign. I'd rather give each lane two plain bounds: `ceiling` is the target when rising and +infinity when falling, and `floor` is -infinity when rising and the target when falling. Then `Bounded` becomes Max(floor, Min(ceiling, v)), and the unused bound never bites.

This only returns v on a tie if `Min` and `Max` return their second operand when the inputs are equal, so I need to check their tie behaviour. `Short` becomes v < ceiling and floor < v. That adds a compare and an `And`, and a rising lane at -infinity no longer counts as short. The header comment and fields change with it. Tests should pin down rising and falling glides that end on the opposite-signed zero and keep that zero's sign, plus the `Short` mask in each direction.